Paths chosen in the project's file dialogs (Open, Save, Save As, and the save offered before discarding unsaved changes) should reach the disk exactly as the system gave them. Today they pass through Qt strings on the way, so a folder or file name whose bytes are not valid text in the encoding Qt assumes may not survive the trip. Saving could then go to a different file, and the overwrite check could look at the wrong one. Separately, "Save as" opens with an empty name box. It should offer the current project's file name so the user can simply adjust it.

Right now every path in this file is a QString until the moment it is used. `TDialogPliku` holds `KatalogPoczatkowy`, `NazwaPliku` and `OstatniKatalog` as QString, so the code here keeps converting. `ZapiszProjekt(SciezkaZQString(SaveDialog1.NazwaPliku))`, the `KatalogPoczatkowyDialogu` result and the examples folder (`SciezkaNaQString(KatalogPrzyklady()) + "/"`) all convert one way or the other. The local helpers `Istnieje` and `KatalogPliku` also ask QFileInfo about a QString. Each hop decodes and re-encodes the system's bytes, and a name that does not decode cleanly probably comes back altered. The overwrite question in `NadpisanieDozwolone` is then asked about a path that may not be the one we finally write.

I could patch each call site to convert more carefully, but the root is the dialog struct itself. If its folders and file become `std::filesystem::path`, the dialog's result is already in the form `ZapiszProjekt`, `PlikIstnieje` and the rest want. The conversions then disappear from every caller instead of being repeated at each one. Qt is touched inside `TDialogPliku::Execute`, where the platform dialog actually needs a QString, and in the name suggested for "Save as", which comes from a QString. So `NadpisanieDozwolone` takes a path and uses the shared `PlikIstnieje`. `KatalogPoczatkowyDialogu` returns a path. The file-local `Istnieje` and `KatalogPliku` go away in favour of one shared `KatalogPliku(path)`. It makes the path absolute against the working folder, normalises it lexically, and falls back to the path as given if `absolute` reports an error. In `BOtworzClick` the chosen name goes straight into a `std::string` via the path's native string. The examples folder becomes `KatalogPrzyklady() / ""`, which keeps the trailing separator the old `+ "/"` added.

For "Save as", `ZapiszPodWybranaNazwa` stops clearing `NazwaPliku` and instead sets it from the project's displayed file name. That is the same name the printout title already uses, so I am pulling it into `NazwaProjektuPokazana` and having `TytulWydruku` and `NazwaObokProjektu` use it. For a project without a file it returns an empty string. The suggestion is then an empty path and the dialog opens blank as before. The starting folder still comes from `KatalogPoczatkowyDialogu`, so the suggestion is only the name, not a second copy of the folder.

Other code moves with this. The header struct and `Execute` change, and `Execute` must pick its starting folder from empty-path checks with the home folder as the last fallback. The PDF print path (`WybierzPlikWydruku`, `ostatniePdf_`, the printed-to message) shares `TDialogPliku`, so it switches to paths as well. I also need to check every other user of `SaveDialog1`, `OpenDialog1` and their siblings for lingering QString assumptions.

Tests should check several things. A name containing bytes that are not valid UTF-8 must come out of the save flow and reach `ZapiszProjekt` and the existence check byte for byte. `KatalogPliku` of a relative name must give the absolute parent folder. "Save as" must suggest the current file name, and a suggestion of nothing when the project has no file. Declining the overwrite question, or cancelling the dialog, must still cancel the save and leave `KatalogProjektow` untouched.